Each client's unsent output is capped on its own, but nothing caps the total. Many slow clients together can each stay just under their own limit while the server buffers an unbounded amount of memory. Notifications should also stop once the total across all clients passes a server-wide limit, so memory stays bounded.

Today `unsentBytes()` walks every connection and adds up `unsent()` each time it is called. That is fine for occasional reporting. But if `sendNotification` has to check the total on every notification, it becomes a per-notification loop over all clients. So I want a running counter, `m_unsentTotal`. It goes up when a connection writes a line and down when the socket reports bytes written. Each connection also keeps its own `accounted()` share. When a connection leaves through `forget()`, I subtract that share, so bytes that will never drain don't stick in the total. `close()` resets the counter to zero after the connections are gone. `written` takes at most what was accounted, via qMin. That way any bytes that reached the socket without going through `write` can't push the total negative.

The aggregate bound should only refuse clients that are already behind, meaning `unsent() > 0`. A client that is keeping up keeps getting notifications. `answer` has to go through the same `write`. A test should fill several slow clients until the total bound trips. It should then check that a fresh ping still answers and that `unsentBytes()` drops back to zero once the slow clients leave.